The HTTP client gives every transfer a fixed 30-second ceiling on its whole length. On a slow line a large edition that is still arriving steadily is cut off and reported as a failure, so it can never be fetched. A transfer should end only when it has genuinely stalled, meaning data stops coming or slows to a trickle for a sustained period. A server that accepts the request and never answers must still fail in bounded time. The connect time-out stays as it is. Tests need a way to make these limits short.

Today CurlHttpClient stores connectSeconds_ and transferSeconds_ and sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from them. The values come from kConnectSeconds = 5 and kTransferSeconds = 30, through two makeHttpClient overloads: one takes no arguments, and one takes both numbers so a test can shorten them. CURLOPT_TIMEOUT counts the whole request, body included. Any download that needs more than 30 seconds is aborted however healthy it is, and that is what cuts off a big edition on a slow line.

I could raise the transfer time-out, but any fixed ceiling only moves the problem to a slower line. libcurl's low-speed abort is the right tool. With CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, a transfer running below a byte rate for that many seconds in a row is aborted. Because a server that never answers sends zero bytes per second, this also covers the silent-server case the old whole-transfer time-out existed for. So I drop CURLOPT_TIMEOUT entirely rather than keep it as a backstop. Three related numbers are clumsier as positional ints, so I group them in an HttpLimits struct in the header: connectSeconds 5, stallBytesPerSecond 1024, stallSeconds 30. makeHttpClient then takes the struct with a default argument. That replaces both overloads, and tests can build a struct that changes only stallSeconds. CURLOPT_LOW_SPEED_LIMIT expects a long, so I make stallBytesPerSecond a long and pass it directly. The two int fields I cast as before.

Every caller of the old two-int overload has to move to the struct, and the header comment on HttpError should speak of a stalled transfer rather than a time-out. Other call sites probably use the no-argument form, which still compiles, but I should check them.

The tests need to pin down three things, with stallSeconds of 1. First, a handler that holds back its response must still end in HttpError well before its 20-second release. Second, a body that sends one block and then stops must fail. Third, and most important, a steady but slow body that lasts longer than the stall time must succeed: 25 blocks of 512 bytes at 100 ms apart, about 5 kB/s for 2.5 s. That is above the 1 kB/s floor but well past one second in total, which the old limit would have rejected. The held handlers share a small helper that waits on a condition variable, so a client that fails to give up makes the test fail instead of hanging.